The cosine similarity between two word-count maps is written out twice: once in the topic-boundary code and once in the walked depth/boundary code, each as a private helper. The two copies can drift apart and produce different similarity scores for the same gap. There should be one shared implementation that both segmenters use.

Right now this file has a `cosine` helper inside its anonymous namespace, and `topic_boundaries` calls it on the left and right term-frequency windows of each gap. Another file holds an identical private copy for `walked_depths` and `walked_boundaries`. The function gives 0 when either map is empty or when either squared norm is zero. Otherwise it returns the dot product divided by the product of the norms. I'll move this one out of the anonymous namespace by pulling the namespace close above it, and rename it `term_cosine` so it sits alongside `term_frequencies`. Then I'll declare it in the header next to `term_frequencies`, with a comment stating the zero cases. The other file drops its copy and calls the shared one.

I prefer this to leaving one copy static and calling into the other file, because the header already exposes `term_frequencies`, so it's the natural home. The body stays exactly the same, so the results shouldn't change. A test could pin down the empty-map case, the all-zero case, and a known pair such as identical maps giving 1.